The status window's once-a-second refresh lives as a member of the game class, next to every other timer and UI handler. That keeps the class large and couples the status code to its internals. The refresh should stand on its own, with behaviour unchanged.

Today the status window's timer, set to 1000 ms, calls game_.InfoTimerTimer() on the Game object. That member clears the status pane, writes the health lines for Config.sys and Commands.sys, and adds the current server's suspicion only when currentserver lies between 1 and kServerCount. It reaches the pane through ports_.status and the state through world. I am moving it out into a free function that takes a Game& and lives behind its own status header. It will use game.ports().status and game.world instead. The other timers and handlers, such as the jump, chat, code and console key handlers, are getting the same treatment. I prefer a free function over a separate status class because there is no state to hold; every call rebuilds the text from scratch.

Everything that calls it has to change as well: this window's timer, the shell's onContentBuilt hook, the screenshot script, the benchmark's oneSecond, and the InfoTimer tests. Each of them includes the new header. Output must not change. The existing tests should still pass unchanged in what they assert. They cover compromised files before the first game, the suspicion line appearing only when the player is on a server, text the player typed being cleared, and flag values that print no line.